A text field can draw its caret and scroll from stale widths when the program, not the user, changes the bound string. If the program rewrites characters in place without changing the length, the field still thinks its measurements hold and places the caret wrongly. A font change that keeps the same size goes unnoticed too. The opposite also happens: when the string's buffer merely moves, for example on growth, the whole text is measured again. The field should notice exactly what the program changed since the last frame, remeasure only from that point, and stay cheap when typing at the end.

Today `text_field` decides whether the cached `TextView` still describes the text with `view_holds`. It compares the view's data pointer and size with the string's, and the measurer and font size with the canvas's. When all four match, the widths below the keyboard edit are trusted. Otherwise `draw_text_field` gets 0 and measures from the start. This is wrong both ways. An in-place rewrite of equal length keeps the same pointer and size, so stale widths are reused. The font face is never compared. Meanwhile, a harmless reallocation of the same contents throws the whole cache away.

I want the view to keep its own copy of the text it last measured, plus the renderer, whether a renderer exists at all, the font and the font size. A `changed_from` method then returns 0 when any of the measuring inputs differ, `TextView::unchanged` when the bytes are identical, and otherwise the first differing offset. Making `no_edit` the same sentinel lets me take `std::min(changed, edited)` as the offset below which widths still hold, covering the program's change and the keys' change together. The other obvious option is hashing the text or keeping only a pointer and length. Neither can say where the text diverges. A prefix comparison can, and it is what the incremental measuring needs anyway. To avoid copying the whole string every frame, `remeasured` truncates the copy to the kept prefix and appends only the tail, so typing at the end copies little.

In `draw_text_field` the view's start can now be kept across a program change, which brings up a new edge case. The kept offset may reach `view.from` while a change shortened or reshaped the text so that `view.from` is no longer at a character boundary. So I also require `detail::boundary(text, view.from) == view.from` before measuring from it. Rather than rebuilding the view wholesale, I update `text_width`, reset `to` and set `right` to -1 so the visible span is found again, then record the new state. The measurer comparison uses `.get()`, so the view's measurer member probably needs to hold the renderer handle itself, and the header needs the new fields. I still need to check that.

Tests should pin down several cases: an equal-length in-place rewrite moves the caret correctly; a font change with the same size remeasures; a reallocated but identical string reuses widths; a program edit before a key edit in the same frame counts from the lower offset; a view start landing mid-character falls back to 0.